Three gaps in the grouped list view. First, the view owns a list, but there is no way to filter that list through the view: callers have to reach past the view. A view-level `SetListFilter` should hand the filter to its list and do nothing when the view has none. Second, when a data thread runs a whole loading cycle, the repaint at its end never reaches the screen. It must be routed to the thread that owns the window. Third, scrolling while the load progress bar is up can leave a stale line of bar pixels in a row. After any scroll, the window should look exactly like a fresh paint.

As things stand, a `VelKlView` wraps a list, and filtering is something callers do on the list itself. I want the view to accept a predicate plus its flag and pass both straight to the list. The grouped output should then be exactly what the list produces: for two rows keyed Ann and Bea with a filter keeping Bea, that is the "(Unclassified)" group header and Bea. A view created bare, with no list attached, must tolerate the call rather than dereference nothing. So the forwarding needs a null check, and the test should build such a view and expect no throw.

The threaded loading case is subtler. `BeginLoading` and `EndLoading` nest, and the outermost end releases the held repaints. When that end runs on a data thread, the invalidation probably happens on a thread that does not own the window, so nothing gets painted. I would rather detect the foreign thread at the end of the cycle and post the repaint to the owning window than try to make painting thread-agnostic, because the window procedure already has a single painting path.

The test drives the cycle from a `std::thread`, joins it, and checks that `IsBusy` is false. It then lets the message loop settle and expects the pixel at the middle of the top row to differ from the grid background. That difference shows the posted repaint actually ran on the test's thread.

For the progress bar, the current test scrolls to 40 and back and checks two things. The thumb colour stays at row 0, and no thumb pixel appears anywhere from y=2 down at x=10. That passes even if the copied-up bar lands in a region the scroll repaints anyway. The real bug shows when the scroll distance is `GetRowBottom(1) - 1`. The bar's second line, which sits at y=1 because the bar is two pixels high, is then carried by the scroll blit into a row that the scroll's own invalidation does not cover. The old check at x=10 alone could also miss a smear that differs from the thumb colour.

So the test should be stronger. For that distance and then back to 0, it samples every pixel below the bar at x=10 and at mid-width. It confirms the bar is still at the top, forces a full repaint with `SetFullRepaint` and an empty `InvalidateRect`, and requires the two samples to be identical. A `SCOPED_TRACE` on the position makes failures readable.

The fix itself probably belongs in the scroll path. When the bar is visible, either the bar's band is excluded from the blitted area, or the band's destination rows are invalidated as well as the newly exposed strip. Excluding the band is cleaner than repainting more. The bar must still be redrawn after the scroll, which the top-row thumb check covers.